When a runtime error or an escaped exception happens on a started runtime thread, the "Runtime error" box comes up, but other runtime threads keep running while it waits for the user. They can act on a program that is already failing. The report should freeze the program: no other thread runs until the box is answered, and then the program ends with the error's exit code.

Right now MESSAGE builds the message box, puts it under a ThreadDialogScope so the calling thread's windows take no input, shows it, and waits with WaitForDialogResult. That wait goes through WaitForMessageWhere, which probably releases the runtime lock the way any message wait does, so the scheduler can run other fibers while the box is open. For ordinary message boxes that is correct. For the failure report it is wrong, because another thread waiting in WaitForNextMessage can take a posted message and keep going. The fix is a second wait path that keeps the lock. In the dialog-wait file I factor the kDialogResult/tag predicate into a helper, reuse it in WaitForDialogMessage, and add WaitForDialogResultKeepingLock on top of WaitForMessageKeepingLock. That function still needs checking to be sure it pumps Qt events, otherwise the box could never be answered.

I don't want a boolean parameter on MESSAGE, since its callers and its defaulted signature should stay as they are. So I move the body into an internal ShowMessageBox with a keepLock flag and keep MESSAGE as a thin wrapper. Beside it sits MessageKeepingLock, declared in the header for the error-report path, which must also switch to it. The early return of 0 when there is no current thread or no QApplication stays unchanged. A death test should raise an error on one thread while another waits, post to the waiting thread, and confirm it did not run before OK is pressed. It should also check the box's title, text, icon and button, and that the exit code is the error's.